Formant tracks stop short at the ends of voiced stretches. When an unvoiced gap lies between two vowels, only the earlier vowel's tracks may carry into it. Rows those tracks cannot reach are left empty, even where the following vowel's tracks would continue. Tracks should reach further into unvoiced edges, and a gap between two vowels should be filled from whichever side continues into it.

In Resolve, each stretch is decided, and then Edge carries its formants backward over begin - lo rows and forward over hi - end rows. After that, begin and taken are both set to hi. Edge stops early when no choice in a row continues the known formants, but it returns nothing. Resolve therefore marks every row up to hi as taken, including rows the forward edge never filled. The next stretch's backward edge then probably cannot claim them, since its reach likely starts from taken; I still need to confirm how lo is derived. I also want EdgeRows raised from 2 to 4 so edges can reach further into unvoiced analyses.

My plan is to have Edge return how many rows it filled: 0 when the starting row lacks F1 or F2, k - 1 when it stops at row k, and Rows when it fills them all. Resolve then sets taken to end plus that count, while begin still moves to hi. That leaves unfilled gap rows to the next stretch. This is simpler than deciding a gap's owner by cost. The backward edge's result is not needed, because it fills rows before the stretch. A test should place two vowels around a short unvoiced gap where only the later vowel's formants continue, and check that the gap rows next to it get formants. It should also check that an edge can fill up to four rows.